When a snoozed meeting's series is edited in Google Calendar, the snooze can stop matching anything. This happens when the series is shifted by half an hour or split into two parts from a given date, because the occurrence then comes back under a different id. The reminder is either silently lost or fires for nothing. A snooze should follow the meeting it was taken for: the same event if it still exists, or else the occurrence of that series that now stands in its place on the same day. It should never latch onto another series or another day.

Today the snooze tests only check when a snooze comes due. Nothing decides which held meeting a snooze belongs to once the calendar has been re-read. Snoozes are probably keyed by the event id Google gives. That works for single meetings and for an occurrence moved alone, which keeps its id. It breaks when the whole series moves, because the id of an occurrence ends in its place in the rule, in UTC, as "<series>_yyyyMMdd'T'HHmmss'Z'". Move the series and every occurrence gets a new suffix. Split it, and Google puts the later part under a new series id of the form "<series>_R<stamp>", which can be split again, stacking another "_R" suffix.

I will add a free function, tolvo::meetingInPlaceOf. It takes the snoozed id, the held events and a QTimeZone, and returns an optional event. If an event with exactly that id is still held, it wins outright, even when a sibling occurrence lies closer. That covers single meetings and occurrences moved alone. A single meeting that has gone yields nothing. It must never be mapped to some other meeting.

Otherwise I split the snoozed id into its series and its place, and look among held occurrences whose recurringEventId is that series or a split of it. A split means the series followed by "_R" and anything after. Matching on a bare prefix is wrong: a series "st" must not count as part of "s", and neither must "t". Among the candidates I keep only those on the same calendar day as the snoozed place, and take the nearest by start. On a tie I take the earlier, which matters for an hourly series shifted by exactly half an hour. I could compare against originalStartTime instead, but after a series move that field describes the new rule, so the actual start is the meaningful distance.

The day has to be the user's day, not UTC's, which is why the zone is passed in. An occurrence at 23:30 UTC on 3 March and one at 00:00 UTC on the 4th share a day in Berlin, but not in UTC. All-day events are the awkward case. Their id ends in a bare date such as "d_20250303", and the held all-day occurrence may have no start set at all. So the place has to be read from the id suffix on both sides, and a date-only suffix means that whole day. The split all-day series "d_R20250303", with the occurrence "d_R20250303_20250303", must still resolve to it.

The test builds occurrences with a small helper that formats the id exactly as Google does and fills recurringEventId, originalStartTime and start. Checking that the result is one of the held events needs GoogleCalendarEvent to have operator==, and the data table needs QList<GoogleCalendarEvent> usable as a QTest column. Both probably need a look in the event's header. Whatever code restores snoozes after a refresh should then call the new function rather than compare ids, and that caller still needs checking.

The test should pin down several cases: the event itself still held, an occurrence moved alone, a single meeting present and gone, a series moved half an hour with a week-later occurrence ignored, a series moved to the next day giving nothing, the nearest-earlier tie in an hourly series, a split once and twice, unrelated series with lookalike ids, the all-day split read from ids, and the zone deciding the day in Berlin versus UTC.